Script execution always sends its text as UTF-8, whatever character set the connection was opened with. A character the chosen set cannot carry is mangled silently. A statement the server adjusts or truncates with only a warning also passes as if it were fine. Scripts should be sent in the connection's character set. A character that cannot be represented should stop the script before anything is sent. Warnings on script statements should fail the script, so data is written exactly as the script says.

Right now executeScript converts the whole script with toUtf8, splits that buffer into statement spans, and runs each span with conn.exec inside a transaction. If the connection was opened with something like latin1 through SET NAMES, the bytes no longer match what the server expects. Any warning the server raises, such as a clamped value or a truncated column, goes unnoticed. The connection is gaining an encode that uses its charset and throws a DbError naming the offending character, plus an execScriptStatement that turns warnings (not notes) into a DbError. I'll encode once up front, before startTransaction. That way an unencodable character puts the error text in r.logText and returns with zero statements counted and nothing sent. The spans are then computed over the encoded bytes rather than the UTF-8 ones, since offsets differ between encodings.

A test should cover several cases. A latin1 connection with a character outside latin1 should leave the database untouched and report that character. A statement that triggers a warning should make the script fail. Texts with mixed line breaks should still round-trip byte for byte.